The test helpers that build sample image files use inconsistent names. The BMP builder's description struct is being renamed to BmpLayout and its variables to `layout`. The JPEG helper, MakeJpeg, still calls its parameter `spec`, and the JPEG reader tests still name their JpegSpec locals `spec`. A reader moving between the two sets of tests meets two words for the same idea. I want the JPEG helper and its tests to read like the BMP ones, with the described picture called `layout` everywhere. No generated bytes and no test outcomes should change. This is a naming cleanup only.

Today MakeJpeg takes a `const JpegSpec& spec` and reads every choice from it. It uses width, height, components, quality, fullChroma, kind and the pixel callback. From these it fills the jpeg_compress_struct, picks the colour space from the component count, and sets full chroma sampling when asked. It turns on progressive or arithmetic coding, or builds one sequential scan per component for the non-interleaved kind. It then writes rows by asking the pixel callback for each pixel. None of this is wrong. The only issue is the name. The BMP side now uses BmpLayout with a `layout` variable, while the JPEG helper and its callers still say `spec`.

My plan is to rename the parameter to `layout` and update each use inside the function. That covers the image_width/image_height casts, the colour-space choice, the quality call, the fullChroma loop, the three kind checks, the row buffer size, the x loop bound, the pixel call, and the copy_n into the row. I am keeping the type name JpegSpec for now. Renaming the struct would touch every declaration in the JPEG tests, including locals like `gray`, and would be a larger step. The parameter and the locals are where the mismatch shows when you read the tests side by side. A rename of the struct can follow separately if wanted.

The main risk is missing a use, and the compiler catches that because `spec` would no longer be declared. The one trap is a name clash, since a local called `layout` could shadow something already in scope. MakeJpeg declares compressor, errors, output, outputSize, scans and row, plus loop locals such as c, scan, y, x, colour, channels and rows, none named `layout`, so `layout` is free there. In the tests, the locals named `spec` become `layout` inside each TEST body. That includes the loop in the progressive/arithmetic test. The other test files follow the same change, such as the compression tests that build BMP pictures through BuildBmp.

No new test is needed, because behaviour must stay the same. The existing JPEG reader tests pin down the byte layout: BGR order, bottom-up rows, 4-byte row padding, the header fields, rejection of progressive and arithmetic files, and decoding of non-interleaved files. If they still build and pass unchanged, the rename kept the generated files identical. I will build both test targets and run them.